Adjusting a member's balance can silently drop a concurrent change. If a sign-in updates the same member's balance between our read and our write, its effect is overwritten. Balance adjustments should add to whatever is stored at write time, so no charge or credit is lost.

Right now AdjustBalance calls ReadBalance, adds delta, and then writes the result with WriteSetting to the ledger file under LedgerSection(member, group) and BalanceKey. The read and the write are separate operations. If a sign-in writes this member's balance between them, I write back a value based on the stale read, and the sign-in's change is lost. That is a lost update. The race harness counts signIn.lost and lostCharges and only calls a run sound when each of those stays under a hundredth of the rounds.

My fix is to route the update through ChangeSharedSetting with a callback. It takes the stored text, converts it with ToNumber, adds delta, and returns ToText of the result. This way the read and the write happen as one edit on that key. Simply re-reading just before the write would still leave a gap between the two.

I still need to check a few things in ChangeSharedSetting. What does ToNumber give for a missing or empty stored value? It should probably be zero, the way a fresh member should start. What does a returned nullopt mean? Do other writers to this key, such as the sign-in path, also go through the same shared edit? If they don't, the guarantee doesn't hold for them.

A test should run concurrent sign-ins and adjustments and check that the final balance equals the sum of all deltas. The race harness is probably the place for that.